The check that compares an installation against its uninstall record reports missing per-user shortcuts wrongly on hosts whose file names are case-sensitive. Entries in the record are already found the way Windows would open them, ignoring case. The shortcut check, though, asks the host directly for the literal path. A shortcut whose on-disk name differs only in case is then reported as missing even though Windows would open it. Both checks should resolve names by the same Windows rule, so the report is the same on every host.

Right now checkEntries builds a local platform::WindowsNameLookup over platform::files(). For each listed entry it turns folder_ plus the entry's name into a PathKey with windowsPathKeyOf and asks the lookup for the real host path. An empty result means nothing is there. The shortcut pass works differently. It computes links.user from the slot and calls getFileAttributes on that string as written, so on a case-sensitive host it misses a shortcut that Windows would find. The record names things in Windows terms, so every lookup of a recorded name should go through the Windows rule.

I want one place that maps a Windows path to the host path. The lookup will become a member, names_, built from platform::files(), and a private realPathOf(path) will wrap the key conversion and return an empty string where the path names nothing. checkEntries will call it, and the shortcut check will treat an empty result as ShortcutMissing. A second lookup inside the shortcut routine would also work, but it would duplicate the conversion code. A member also lets both passes share whatever the lookup keeps between calls, though I should confirm that sharing is harmless for a lookup that lives across both passes. The member has to be declared after record_ and the others, with a default initializer, so the constructor needs no change. I should check that platform::files() is usable when the object is constructed.

Edge cases: if windowsPathKeyOf rejects a path, it must count as missing and must not throw. A shortcut that is present but reached only by case-insensitive matching must now count as present. A test should create a per-user shortcut whose case differs from the template's expansion and expect no ShortcutMissing. A second test should delete the shortcut and expect the disagreement to still be reported.